Two parts of the game load optional libraries at run time: the online score client and the music mixer. Today each carries its own copy of the same open-the-library, look-up-each-symbol, list-what-is-missing logic, down to identical casting and message-building code. The copies can drift apart in wording and behaviour, and adding a third runtime-loaded library would mean a third copy. I want a single, engine-level way to load a library and resolve its functions. Both callers should keep their current behaviour: report why loading failed or which symbols are missing, and otherwise carry on.

Right now OpenCurl calls dlopen on kCurlLibrary with RTLD_NOW | RTLD_LOCAL. If that fails it passes the dlerror text to Note and returns an unready TCurl. Otherwise a local find lambda casts each dlsym result to the field's pointer type through std::remove_reference_t and gathers missing names into a comma-separated "lacks" list. OpenMixLibrary in the sound code is nearly the same, except it writes the message into mix.error instead of calling Note. Both deliberately never close the handle, libcurl because of its global state and the mixer because its threads and hooks live inside it. I plan to move this into one shared engine helper that takes the library name, offers a templated Find(pointer, name), and reports a single Error() string that is empty on success.

Some details need care. With the helper, OpenCurl no longer returns early when loading fails. It calls Find for every symbol on a library that may not have opened, so Find has to be a harmless no-op in that case and leave the pointer null. Error() also has to cover both failure kinds: a load failure with the system's reason, and a list of missing symbols. The most important point is that the helper object is a local that goes out of scope while the resolved pointers are still in use. Its destructor must not unload the library, and I need to check that the helper's implementation does that. The two "never closed" comments should turn into one documented guarantee in the helper. The exact message wording may shift slightly, but both callers should still name the library.

The score client is outside the engine namespace, so it refers to the helper as qx::TSharedLibrary. Tests should pin down three cases: a library that cannot be found gives a non-empty error naming it, a real library with a bogus symbol lists that symbol, and successful lookups fill in the pointers with no error. The ELF test reshuffle probably supports a related check on the program's dynamic sections, which I still need to look at.